The geometry tests for the rotation and mirror copy commands repeat the same block of steps in several places: fill in the origin fields, pick the axis or plane, type the angle or offset, run the command, and compare the output against the expected transform. Each copy is slightly different. Some set the origin once for a whole loop, and the trace labels do not match. When one copy is fixed, the others drift. I want each test to say only what it checks, with one shared definition of how a rotation or an all-planes mirror is driven and verified.

Right now `Geometry` is just an alias for `NcTest`, so each test drives the dialog by hand. RotationByQuarterTurns, RotationByAnyAngleInTheAxisPlane, ModalArcsAcrossPlaneChanges and LocalOriginsMoveWithTheProgram each have their own nested loop. The loop sets `newradi_022` to the axis, writes the angle into `newvifi_050`, asserts `RevoCpy(0, 0)` returns 1, and calls `ExpectMapped` on `part_rm.ncd` with `Rotation(axis, angle, origin)`. The mirror side is copied three times: write the offset into `newvifi_019`, walk planes 1 to 3 through `newradi_004`, call `SymmCpy`, and compare `part_sm.ncd` against `Mirror(reflected[plane - 1], offset)` with the table {2, 1, 0}.

The copies have already drifted. The origin fields `newvifi_016` to `newvifi_018` are typed once, far from where they are used, and sometimes as literals that only match the `Vec` passed to `Rotation` by care. In ModalArcsAcrossPlaneChanges the zero origin is typed as "0" three times, while the expected transform gets `Vec{}`. MirrorInEveryPlane labels its trace "plane N", but the other tests say "mirror plane N".

The dialog state belongs to the fixture, so I'll turn `Geometry` into a class deriving from `NcTest` with two protected helpers. `expectRotated(program, axis, angle, origin)` writes the origin from the same `Vec` it hands to `Rotation`, so the fields and the expectation can no longer disagree. It then sets the axis and angle, runs `RevoCpy` and checks the output, all under one SCOPED_TRACE. `expectMirroredInEveryPlane(program, offset)` does the same for the mirror: it writes the offset, walks all three planes with the {2, 1, 0} table, and labels the trace "mirror plane". I'm keeping the helpers coarse, one whole rotation and one all-planes mirror, because that is the unit the tests repeat. A lower-level "fill the fields" helper would still leave the run-and-compare step copied everywhere.

Some things now behave a little differently. The origin is rewritten on every rotation instead of once per test, which costs little and removes the hidden ordering. The axis radio is set per angle, where RotationByAnyAngleInTheAxisPlane used to set it once outside its angle loop. Values are now typed with `std::to_string` of a double, giving text like "1.500000" and "30.000000" instead of "1.5" and "30". This relies on the dialog parsing trailing zeros the same way, which probably holds but needs a check. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So a failed `RevoCpy` stops that one call and the test goes on to the next angle, while a failed `SymmCpy` skips the remaining planes and the test goes on past the mirror, with a failure already recorded. That is acceptable here.

The test bodies shrink to their intent. LocalOriginsMoveWithTheProgram keeps its final 30° turn about Z as a plain `expectRotated(program, 2, 30, origin)`. The "copy 3 of 30 degrees" case in RotationByQuarterTurns still sets the radio and angle by hand, because it checks something other than one plain rotation.

What the tests pin down stays the same: every axis at the quarter turns through an off-axis origin, the any-angle cases in the plane across each axis, every mirror plane at the given offset, and the modal-arc and local-origin programs under both transforms. I'll run the suite to confirm the refactor keeps every case and that the formatted field values are still accepted.